Every request to the routes endpoint, and every WAN view build, fetches the "ip route" text, copies it and parses it again, even when the read cache already holds that answer. On routers with large routing tables this wastes time and memory on each request. Readers of one cached answer should share a single copy of the text and a single parse.

Today handleRoutes calls primaryText for {"ip", "route"}, which gives it its own copy of the text. It then runs parseRoutes over that copy to get string_view records and builds the answer inside a scope, so the text outlives the views. serveWAN does much the same through showText and then a RouteListing built from a moved string. Both parse from scratch each time. The cause is that only the text is cached and the parse is not. My plan is to get the text shared from the cache (showTextShared) and to store the parsed RouteListing beside the cached answer through showRecords. Each handler then gets a shared_ptr to records that are tied to that answer. This needs RouteListing to take a shared text and to hold its routes behind a shared_ptr, so that copies share one parse. A per-handler memo would not work, because it could not tell when the cache's answer changed.

I will put the lookup in one place, cachedRoutes, so that handleRoutes and serveWAN share it. WANView should take sharedText() and not copy the text. handleRoutes loses primaryText's error reporting, so it has to write the 502 "ip route: …" error itself. When the read returns no answer, showRecords builds the listing without caching it. A null text gives empty routes. Tests should check that two reads of the same cached answer return the same records pointer, that a new answer parses again, and that a router error comes back as a 502.